Saving a picture as PNG reports its result in a different shape from the one the rest of the file layer uses. The save functions return a bool/QString pair, and encoding signals failure with an empty byte array plus an output QString. The atomic-replace and bitmap code already report through the common result/outcome types with std::string messages, so the PNG path keeps converting between them. I want the PNG save and encode functions to report success or failure the same way as the bitmap saver and the file layer, with the same message texts, so callers and tests treat every format alike.

At present EncodePng takes a QString& out-parameter, returns the PNG bytes, and returns an empty QByteArray on failure. SavePngTo and SavePng call it and treat png.isEmpty() as the failure signal, then take the message from the out-parameter. Both return PictureSaveResult, a {saved, error} pair built by a local Failure(const QString&). Errors from AtomicReplace::Begin and Commit come back as FileResult/FileOutcome with std::string errors. The code wraps each in QString::fromStdString to fit the older shape. The bitmap saver is moving to return FileOutcome directly, and the test suite now checks SavePng's result as a boolean and compares .error against std::string. So the PNG side has to follow.

The cause is two error conventions living side by side. Using "empty means failed" also ties the error to a property of the value. It only works because a valid PNG is never empty, and that is fragile. So I'll have EncodePng return FileResult<QByteArray> and let callers test the result itself. I'll give it a local Encoded alias to keep the call sites short. Failure becomes a thin wrapper over FileOutcome::Failed taking std::string. NothingToSave and NotEnoughMemory return std::string with their texts unchanged, so the tests' expected message ("there is no picture to save") still matches.

I could keep PictureSaveResult and convert at the boundary, as the bitmap file's FromOutcome helper did. That just moves the conversion around and keeps two types for one idea, and the bitmap file is dropping that helper anyway. The end of SavePng can then simply return replace.value->Commit(), because Commit already yields a FileOutcome. Success is returned through Succeeded(), matching the bitmap saver. For Begin's failure I can move replace.error into Failure, since replace is not used afterward.

Some details need care. The writer.errorString() message is now built by concatenating a std::string prefix with errorString().toStdString(), not QString::arg. The text is the same as long as the prefix keeps its trailing space. In the read-back check the ternary now picks between two string literals. Both branches are const char*, and Failure takes std::string, so that converts fine. The success path returns {std::move(png), {}}, which assumes FileResult is an aggregate of value and error. I should check that against its definition, and also whether there's a cleaner success constructor. Callers dereference *encoded.value only after checking the result, so an empty optional is never read.

Other parts have to move together. The header declarations need the new return types and an include of files/file_result.h. The header comment should drop the "empty, with error set" wording. DeviceWriteError must already return something a std::string can be built from, because it is passed to the new Failure. The bitmap file uses it the same way, but I should confirm it. Any UI code that reads .saved or calls .error.toStdString() on PNG results probably needs updating, and whether PictureSaveResult can be removed entirely still needs a look.

Tests should pin down a few things. A saved PNG must test true and read back as the same pixels. An empty carrier must fail with exactly "there is no picture to save". A corrupting device wrapper must fail with "the file written does not read back as the picture" and leave the earlier file and no temporary behind. A missing folder must yield an error starting with "the file cannot be written: ". That last one checks that Begin's message passes through unchanged now that no QString round-trip happens.